A reference list whose body is made of huge numbers of unreadable lines makes the parser and the apply step keep an entry for every bad line. The report then prints every one of them, so memory and report length grow with the size of a broken file. The list should still be read and applied. The report should show only the first issues by line number and then say, in one line, how many more were left out. Memory should stay bounded, and there should be a way to measure it.

Today the parsed list and ReferenceApplyResult keep every unreadable line. ReportIssueLines probably builds one string per unreadable or not-found line. A file of a million "x" lines therefore turns into a million issue records and a million report strings. The header change defines the fix: keep the first kMaxReportedLines unreadable entries and count the rest in unreadableOmitted. Merge them with notFound by line number, cap the report, and append MoreLinesText, "… und N weitere Zeilen". I would rather cap at parse time than trim only at report time, because trimming late would not bound memory. The cap applies to both lists merged, so a not-found line that sorts after the limit falls into the count as well. That is the edge case the match test pins down: 1200 "x" lines sit between two not-found lines, and the test expects the tail to count 202. The summary count for not-found must still report 2.

For this benchmark file, I want a case that reads one million unreadable lines, applies them to a full table and builds the report. It should fail with SkipWithError if the report is not exactly kMaxReportedLines + 1 lines long. It should also report peak RSS from getrusage (ru_maxrss, in KB on Linux, divided by 1024) as a counter. That needs sys/resource.h. The counter is the process high-water mark, so it is only a rough signal and not specific to this case.